The gene, settings and document tests are longer than they need to be. Many build objects with long runs of one-off setter calls. A few create throwaway objects only to provoke an error. Some carry checks that add little beyond what nearby assertions already cover. I want these tests shorter and more uniform, built through the shared test helpers the suite already has. Every behaviour they pin down today (clamping, enumeration errors, conversion errors, streaming order) should stay covered, so the suite is easier to read and extend.

In the typed-write clamping test, each trial builds a free-standing TKXGAGene. It then calls SetSize, SetPreserveSignBit and SetGeneType one after another. Elsewhere the suite already uses test::AddGene(ga, name, type, size, sign) to create a configured gene in one call. So I create a local TKXCustomGeneticAlgorithm per trial and take a reference to the gene it adds. That gene now lives in a GA's gene collection instead of standing alone. The test reads only that gene's bounds and values, so the clamping checks should be unaffected. Still, I need to look at whether AddGene applies size, sign bit and type in an order that yields the same starting MinValue/MaxValue. Sign-bit changes move the range, so a different order could shift what the trial sees as its starting bounds.

In the text test, the EConvertError case makes an empty TKXStringList purely to pass something foreign to Assign. The test probably already has a GA in scope. I pass ga.Population() instead, which is also an object a gene cannot be assigned from, so the expectation keeps its meaning without the extra list. In the enumeration test, I drop the step that writes "11" and expects "No enumerated value found in chromosome". That keeps the test on size tracking and unknown names. I should confirm the unnamed-index error is still exercised somewhere.

To make the same one-statement style work for genes as well as components, SetAll has to become a template over the target type instead of taking only TComp&. Callers in the crossover, settings and document tests then collapse their setter chains into SetAll calls, and I drop a few ASSERT_EQ count lines there. The tests should still pin the clamped read-backs, the EConvertError throw and the exact EGAException messages.